The code overlay shows shell commands in the MemoCode box, but "--system" can render as a single dash-like glyph instead of two hyphens. Users copy what they read, so the command text has to appear exactly as typed, with every hyphen kept.

The test for the overlay texts already checks that BtnCopyCode and MemoCode are visible and that SkLblSemEquivalente is hidden. Nothing yet checks how MemoCode's text is rendered. The likely cause of the bug is text shaping: the font used for the code box probably applies ligatures or contextual substitution, so "--" is drawn as one joined glyph. The text data is fine, since the copy button presumably copies the real string. The problem is only what the reader sees.

I'd rather not edit the command strings or swap in special characters, because that would change what gets copied. Switching to a font without ligatures also depends on which fonts are installed. The cleaner fix is to set QFont::PreferNoShaping in the style strategy of MemoCode's font, probably in the QML or the font setup for that item. The test should then read the item's "font" property as a QFont and assert that the flag is set. That keeps the check independent of whichever font happens to be installed.